Every request the server handles counts a hit, and today each hit fully advances the Hits record (and, for logins, the Logins record) for every graph length before adding to it. That means recomputing bucket positions and possibly shifting buckets on every single request, even though nearly all hits fall into the bucket already being filled. This is wasted work on the server thread's hottest path. Hit counting should be cheap while the time stays in the current bucket, and the records it produces must be identical to those of plain per-sample counting in every case.

Right now `CountHit` reads the clock once, then for each length calls `AddStatSample(rec, values, now)`. That function always calls `AdvanceStat` first, which checks for a reset, for a later bucket and for shifts, and only then adds to the sums and, when counts are kept, to the counts. For a record whose bucket spans seconds or a whole day, almost every call to `AdvanceStat` changes nothing. The cost is paid per request and per length, twice for logins.

I plan to add an overload that takes the time in milliseconds and a small cached window. The window stores the record's `start` and `current` as they were when it was taken, plus the half-open millisecond range of the current bucket. When the sample falls in that range and the record's start and current still match, I skip `AdvanceStat` and only add. Otherwise I advance and take the window again. I check start and current against the record because other code can also move the record, such as the graph's timer calling `AdvanceStat` or a reset. A cache based only on time would then add into the wrong bucket. Skipping is correct because a time inside the current bucket that is within twice the span leaves `AdvanceStat` without a change. The window covers only the current bucket, so it stays well inside that bound. When the record is busy or has no buckets, I make the window empty so every sample takes the full path. A clock set back before the current bucket falls outside the window and goes through `AdvanceStat`, which handles the reset. Pulling the adding loop out into a shared helper keeps both overloads identical.

The store needs one window per length for Hits and one per length for Logins, kept as member arrays. `CountHit` computes `StatMs(now)` once and passes it down. The loop index becomes `size_t` to match the array indexing.

The test should feed two records in lockstep, one through the plain path and one through the windowed path, for every length. Each step adds several hits and then compares the buckets, sums, previous, start, current, valid and changed fields. The steps need to cover 1 ms on either side of bucket edges, gaps of several buckets, gaps long enough to force a reset, a negative step, an external `AdvanceStat` from the graph in between samples, and a stretch where the record is busy.